The test recording renderer has grown helpers that only a few tests use: counting logged calls by prefix, and finding the last live vertex buffer of a format. The terrain tests can check the same things through the call log and the terrain read-back, so the support code should shrink back to what every test needs.

At present CallLog::CountPrefix walks Calls with count_if and starts_with. RecordingRenderer::LastVertexBuffer scans VertexBuffers from the newest backwards and returns the first one that IsAlive reports live and whose FormatCode matches. Each has one caller. The terrain render test counts "IB" calls. The script module test reads AllocatedCount from the last terrain vertex buffer. I am removing both helpers, their declarations in the header, and the algorithm include that only CountPrefix used.

The callers need a tighter check in place of each helper. The render test can check that the log holds exactly five calls: one texture bind, then each tile selected and drawn once. That pins down the total count, which a prefix count does not. The script test can count vertices with TerrainReadBack::From(...).Grid.size(), since the read-back already rebuilds the grid. Grid.size() is unsigned, so the expected values become 50u * 50 and 100u * 50. Its include changes from TerrainVertex to TerrainReadBack.